When an instrument address is out of range, the "Address …:" prefix in refusal messages can misreport it. A Vanta Link request to address 0x1FF, or a Modbus request in group 0 at address 256, should show the full address (1FF and 100) so the user sees which device was refused. Demo mode also needs pinned behaviour.

Today VantaLinkRequest::addressPrefix builds its text from core::Hex2(Address). From the name, this probably formats a fixed two-digit hex value, so an address above 0xFF may lose its upper digit in the message. ModbusRequest::addressPrefix uses core::FormatAddress(Group, Address) and probably misrenders the group-0, 256 case. I want one shared helper in the comms layer that takes a group and an address, so both protocols build the "Address " prefix the same way. Vanta Link passes group 0, which I note is always hexadecimal. Patching Hex2 alone would leave the two prefixes built separately, and Hex2 probably has other callers that expect two digits. Once the Modbus file stops using core::FormatAddress, its core/address.h include can go.

The tests should pin the wide cases. For Vanta Link, address 0x1FF must read "Address 1FF:Invalid instrument address". For Modbus, group 0 at address 256 must read "Address 100". Neither request may reach the line. I am also adding a demo-mode test. VantaLinkRead must set status to 0, leave the text empty and leave the value alone. VantaLinkWrite must clear the reply text, and no request may go out on the line.